The main strip has no Add URL box yet. There is nowhere to paste or drop a browser address, give it a launch name and add it to the list, and no "site added" notice. Floating on top, with its once-a-second checks, is also missing, as is a way to drag the strip where no window manager moves it. The strip's rules live inside the Qt form, mixed with drawing, so they can only be tested through widgets. I want the Add URL box and these behaviours on the strip. The rules should sit apart from the form, so they can be tested without the screen.

Today frmMain is a QWidget that also implements StripCommands itself. It keeps a reference to the Context, reads its state to draw, and turns keys into actions through Act(StripKey) and HandleFunctionKey(int). It scales design pixels through one Px using a single m_scale, and keeps a fixed m_twipsPerPixel. The form holds both the buttons and the decisions. Every new behaviour I add (the Add URL box, the two on-top timers, minimising, keeping the strip on screen) would land in the same class and be testable only by poking widgets.

I could keep extending frmMain the way it is built, with more StripCommands overrides and more StripKey cases. I would rather split it. A MainWindow class takes the rules: it derives from Floating and StripCommands and is built from the Context, ListRules, Messages and the strip, browse and choose views. frmMain becomes a StripView. It answers questions (Screen, StripPosition, InstructionText, WebUrl, IsMinimized) and carries out orders (MoveStrip, SetStripSize, ShowFrameWeb, EnableAddWeb, SetTimerOnTop, MakeTopmost, CloseStrip). Each event goes to one logic call through m_logic, set by SetLogic. Until that is set, the strip only draws. The form no longer needs the Context after construction, so it takes it as const and drops m_ctx. The StripKeys and StripCommands includes leave the header.

The Add URL box is a QFrame, FrameWeb, with TextWebUrl, a "Launch Name" label with TextWebName, an Add button, CommandAddWeb, and FrameAddedInfo. The URL box is a QLineEdit subclass, UrlDropBox, because browsers often drag only a list of addresses with no plain text. When the text/plain format is missing but URLs are present, it accepts the drag and takes the first address. Otherwise the usual QLineEdit handling applies. The name box and Add button start disabled. The two timers, TimerOnTop and TimerWatchOnTop, tick every 1000 ms and start inactive, because the logic decides when floating runs. The button and help picture arrays are built up front as hidden pixmaps.

Placement needs care. The logic thinks in twips, and converting to pixels and back rounds. I keep the last twips and pixels the logic asked for. If the strip still sits at those pixels, StripPosition reports the given twips rather than a rounded-back value, so saved positions do not drift. I track horizontal and vertical dpi separately (m_dpiX, m_dpiY, with PxX and PxY), since they can differ. For moving, StartSystemMove asks the window manager. Where there is none, as on the offscreen platform, m_manualDrag makes the strip follow the mouse using the press point and an offset. Mouse button states become plain bits for the logic. Any button beyond left, right and middle still marks the state as not just the left button.

Outside this header, main wiring has to build a MainWindow and call SetLogic and Attach. Callers that used ClickMenu or ClickMinimize on the form probably need to go through the logic now, and that still needs a look. HandleFunctionKey now takes the whole QKeyEvent, so the logic gets the key number on release.

Tests on the offscreen platform should pin the layout: FrameWeb starts 8 design pixels right of the 277-pixel strip and is 441 wide, with the label, button and notice captions. They should also pin the disabled name box and Add button, both timers inactive at 1000 ms, and non-null pictures. Beyond that, they should cover a URL-only drop giving the first address, unmoved placement reporting the exact twips, and buttons, keys, timers and mouse reaching the logic.